Several test files each keep their own private copy of a helper that reads a whole file into a string and a helper that writes a string over a file. The copies already differ: one opens in text mode and another in binary. A failed write also passes silently, so a test can go on against a stale or empty scene and fail later with a confusing cause. The tests should share one reading and writing helper, and every write should be checked so a failed write stops the test at once.

At present this test file defines ReadText and WriteText in its anonymous namespace. WriteText builds a temporary std::ofstream with binary and trunc, streams the text into it, and returns nothing. So when the environment's SetUp copies tower.json into the temp folder, or when AChangeOfTheSceneFileIsReadAndDrawn writes the edited gravity value back, a failure (missing directory, permissions, a full disk) goes unnoticed. The test then either starts the shell on a broken file or waits on ReloadCount until its 30-second deadline with no useful message. The replay test file has the same pair of helpers, and another test file has its own ReadText in text mode with a stringstream. That drift is a separate problem; the unchecked write is the cause of the silent failures.

I'll move both helpers into a shared header and include it wherever the copies lived. WriteText will return a bool for whether the stream is still good after the write. I prefer that to having it assert internally, because gtest's ASSERT_* macros only work in void-returning functions and tie the helper to the test framework. Each call site then wraps the write in ASSERT_TRUE. ASSERT_TRUE inside SetUp only returns from SetUp, which still stops StartShellOnScenes from running on a missing file.

The shared ReadText should open in binary mode so text passes through byte for byte. The file that used text mode probably needs a check that this doesn't change what it compares. The includes for fstream and sstream may now be unused here; that is worth a look. Beyond the existing tests still passing, a write into a nonexistent directory should make WriteText return false.